The reference check before calling variants can skip the length comparison: if the FASTA reader has a sequence but reports no length for it, a reference from another build passes unnoticed and calls come out against the wrong bases. Every sequence in the alignment file should be checked for both presence and length.

Right now `check_reference` asks `fasta.sequence_info` for each selected region's contig. It gets back a `present` flag and an optional `length`. A missing contig is reported. A length mismatch is reported only when `info.length` holds a value, so a present contig with no known length passes silently. I probably can't tell from here when that happens, but the check should not depend on it. `FastaReader::open` now reads the FASTA index up front with `FastaIndex::read` and fails if it can't. That means every sequence the reader knows has a length from the index. A single `sequence_length` that returns an optional `uint64_t` is enough: empty means absent, and a value is always compared against `region.last`. I keep the existing report texts, notes and suggestions and just use `*length`.

Other callers of `sequence_info` still need a look before I drop it. Tests should cover three cases: a contig missing from the FASTA still gives the "not in the FASTA file" error, a contig whose indexed length differs from the alignment header always gives the length error, and a matching reference passes.